The sizing window's answer to whether a fitting entry is in use does not always match what the sizing actually uses. The riser fittings should count as in use exactly when that line's riser inputs feed the sizing, so that the fittings shown agree with the calculation.

Today `EntryInUse` returns true for every entry, fittings included, as soon as `HasRisers` holds for the shown refrigerant. That is a per-refrigerant test that ignores which line the fitting belongs to. Without risers, every fitting on the liquid line counts as in use, and on the other lines the three V fittings (`LongRadiusV`, `StandardV`, `StreetV`) are excluded. The V list is hard-coded here and again in `LineTab::showRisers`. I want fittings decided per line, before the `HasRisers` shortcut. A fitting is in use if `shell::RiserInputsTaken` holds for its refrigerant and line, or if it is not a riser fitting. Non-fitting entries keep the old `HasRisers` path and switch.

I will use `shell::IsRiserFitting` in both places so the hidden set and the unused set cannot drift apart. One edge case needs a look: the explicit liquid-line exemption goes away. So `RiserInputsTaken` should answer correctly for the liquid line, or liquid riser fittings will start being reported unused. Tests should check each line and refrigerant pair. Riser fittings should track `RiserInputsTaken`, and other fittings should stay in use while their line is in use.